In the detail schedule, figures the program works out (totals, percentage or amount from its pair, stores consumption, purchases, imports, tax) are not consistently marked as the program's. A user figure pulled back within its bound gets rewritten even when unchanged. Computed figures should read as the program's, and bounded entries should stay the user's.

Today put, putWith and putPlain all write plain text with setTextMatrix. Only putComputed, used for stores consumption, goes through SetComputedFigure, so only that row counts as derived. Meanwhile the bounds treat the user's own entries as if they were output. A raw-material percentage over 100 is reset with setTextMatrix. A closing above opening plus purchases is rewritten with put, even when it is already within range. I'll have put, putWith and putPlain all go through SetComputedFigure and drop putComputed, since, with the bounds and the two percentages moved off them, every caller left writes a computed figure. For the user's figures I'll add a separate bound(r, c, text) that writes only when the text differs.

The zero-base branch in RecalcPercentTriplet should then use putWith too. In RecalcProvisionForTax the tax and dividend percentages are the user's, so they need SetStoredFigure instead of putPlain. A test should check that consumption and tax are marked as computed. It should also check that a capped closing stays the user's, and that a closing within range is left untouched.